The test helper that drives saving_process can only start that one program, found beside the test binary, and it only knows that an answer ends with a "count" line. We now want tests that talk line by line to other programs answering commands the same way, such as zelbo-cli play, so we can check how two running copies behave on one saved game. The helper should be able to start any program and read answers that end on a different marker line. Existing saving_process tests must keep working unchanged.

Today the SavingProcess constructor always builds the program path from ExecutableFolder() and "saving_process". Ask writes the command to the pipe, flushes, and calls ReadAnswer. ReadAnswer reads lines until it reaches an empty line or one beginning with "count ". Both the program and the answer's last line are fixed, so the helper can't drive a program like zelbo-cli play, whose answers probably end differently.

I don't want a second helper class that copies the fork, pipe and kill logic. Instead I'll make both fixed values parameters with defaults. The constructor takes an optional path that defaults to saving_process beside the test, and Ask and ReadAnswer take a `last` prefix that defaults to "count ". Existing callers then compile and behave as before. Ask will send through the existing Send instead of repeating fputs and fflush. I'll switch the prefix test from rfind(..., 0) == 0 to starts_with, which reads more clearly and means the same thing. An empty line still ends the answer, so a child that closes or dies doesn't leave the read waiting. The header comment should say the helper now serves any program that answers line by line.

Tests elsewhere will use this. The save tests will check refusal messages when another copy or program changed the file. A test that starts zelbo-cli play still needs the right path to the binary and the right marker for its answers, and I'll confirm both once that test exists. The current saving_process tests should pass untouched, which shows the defaults are right.